Several test data rows in the grid formatting tests are laid out by hand rather than in the style the project's formatter produces. The "SQLite" date rows and the "texto parecido fica" row are aligned under the opening `newRow(` call, while nearby rows break after it. Reformat them so a formatter run leaves the file unchanged. Formatting diffs then stop hiding real changes in review. Test content and behaviour must stay exactly the same.

In `tst_Grelha::formatos_data`, four rows are written differently from their neighbours: "data do SQLite", "dia do SQLite", "data e hora do SQLite" and "texto parecido fica". Each starts the stream of `<<` operands on the `newRow` line and wraps the rest under it with hand alignment. The neighbouring "data do SQL Server" row breaks right after `QTest::newRow(...)` and puts the operands on continuation lines indented by eight spaces. That matches how the formatter lays out a long stream expression. The hand-aligned rows are exactly what a formatter check would flag.

I will rewrite only those rows in the formatter's shape. Each row puts its name on the first line and all four operands on one continuation line, since they fit within the column limit. I am not touching the row names, the `QVariant` values, the locale strings or the expected output strings. Each column keeps the same operands in the same order, so the data-driven `formatos` test runs the same cases with the same expectations. I am tidying several other files in the same way: template declarations on one line, a sorted `#include` list, and rewrapped long expressions. The aim is for the whole tree to pass the formatter, not to change behaviour. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the check.